The password vault reads and writes the proxy logon through hidden global state: it asks whether the proxy password sits in the keyring, reads the stored password and the user name, and stores new credentials without saying which program state it works on. Now that the settings helpers take the program state explicitly rather than using globals, the vault has to be told that state when it is created and use it for all proxy work. Loading, saving and moving the proxy password should behave exactly as they do now, but against a state that can be chosen, for example in tests.

TPasswordVault now takes only a parent QObject. Its proxy handling calls free functions from the settings code without passing any state. Load asks ProxyPasswordInKeyring() to decide whether a proxy entry must be read from the keyring. SaveProxy uses it together with SetProxyCredentials to work out dropEntry and to write the credentials. MoveProxy reads StoredProxyPassword(), checks ProxyPasswordInKeyring() and passes GetProxyUserName() on to SaveProxy. Those functions now need a TProgramState, a const reference for the readers and a mutable one for SetProxyCredentials, so the vault needs a state to pass them.

I'll have the constructor take a TProgramState& before the parent, keep it as the member state_, and pass state_ to every one of those calls. The proxy dialog already stores its state the same way. A reference is right because the program state lives longer than the vault, and SetProxyCredentials writes to it, so it cannot be const. The other option, fetching state from some global accessor inside the vault, would bring back the hidden dependency this refactor removes. The header gets a member and a new constructor signature, and this file includes ProgramState.h. Every place that builds a TPasswordVault must pass the state, and I still need to look for all of them.

Behaviour must not change. MoveProxy still returns early when nothing is stored or the password is already where it should be. SaveProxy still clears dropEntry when an exception is thrown, and a decode failure from StoredProxyPassword still reaches done with its message. A test should build a vault on a test state, move a proxy password into the keyring and back out again, and check that the same state's keyring flag and stored password follow each move, with no global state touched.